The print-settings panel leaves its widget pointers (printer list, format combo, tape-width field, test and options buttons, "no printer" label) open for any outside code to read or change. That bypasses the view interface. They should be internal to the panel, with no change in behaviour.

Right now the six widget pointers, from cboStampaLista through lblNessunaStampante, sit in the same section as the PrintSettingsView overrides such as MostraLarghezza and MostraNessunaStampante. That section is probably public, so any code holding the panel can reach past the view contract and act on the widgets directly. The presenter should only talk through the view methods. I will move the pointers down next to panel_, settings_ and printer_, after the OpzioniStampa declaration, where the panel keeps its own state. That section is probably private. Just moving them is simpler than adding accessors, which would expose them again, and simpler than wrapping them in a separate struct.

The pointers keep their nullptr default initializers and come before panel_ in declaration order. I still need to check that the constructor's init list does not set up panel_ before them in a way that triggers a reorder warning. Any outside code that touches these members will stop compiling and will need to use the view methods instead, so I must search for such uses. The build itself is the main check. The existing panel tests should still pass unchanged.